The data-rate test, which checks that the coded clip stays within its data rate over every one-second window, codes 300 frames of 160×120 pan and random clips. That is a heavy clip to code, and the test should stay quick to run. I want smaller clips, with the rate targets scaled to match. The test should still pin down the sliding-window limit, and every target should remain one the frames can actually reach.

HoldsOverEveryOneSecondWindow builds a pan or a random clip of kFrames = 300 frames and codes it with settings {rate, rate, 0, 50}. It fills other_bytes with the case's sound size, or 0 when the case has none. It then slides a 10-frame window across the per-frame sizes and tracks the peak. I am shrinking the clips to 128×96, about 0.64 of the pixels, in both the frame generators and the Code call. The targets scale roughly in proportion: 40000 becomes 25000 and 30000 becomes 20000.

A harsher target is not what this test is for. The compressor now records when some frame or second stays above a target that lies below what the frames can cost. The rate target here has to stay reachable, or the window check would be testing that floor instead of the rate control. The pan_with_sound case needs the most care. Its 1200 other bytes per frame take 12000 of each 10-frame window, which leaves just over half of the 25000 for video and palette. That is still probably enough for a small pan, but it deserves a look. The random case keeps its seed (21) and its 32-colour, 0.05 parameters, so only the dimensions move. The test should keep asserting that the peak across every window stays under each case's rate.